When a non-reentrant function with both an autos block and an argument block is called from main and from the interrupt function, the linker's "appears in multiple call graphs" error (472) probably comes out once per block rather than once per function. The interrupt's root is also probably named by its level symbol, intlevel1, which is not a function the program has. There should be exactly one report per function, and it should name the interrupt function the user wrote, such as _isr.

The call-graph check walks the graph from each root, the entries that fninfo marks with type 6 (here _main and intlevel1). Reaching a node already claimed by another root is what raises 472. A function like _c has two nodes, ??_c for its autos and ?_c for its arguments, and both are met again from the second root. If the check works per node, as it seems to, the same function is reported twice. The interrupt's root is the level symbol intlevel1, and a report naming that points the user at a name that is not in their source. I want the check to remember which functions it has already reported, so a second block of the same function adds nothing. When a root is a level symbol, the report should name the function that symbol calls (_isr here). I also need to look at what happens if a level symbol calls more than one function.

The test builds exactly this module. It checks that 472 is reported once and that the text reads: non-reentrant function "_c" appears in multiple call graphs: rooted at "_isr" and "_main". That fixes both the count and the naming, and the order in which the two roots are listed.